The compressor's match finder is slow on two fronts. Every stream clears full-size hash tables and a window-sized chain array, even when the input is only a few kilobytes, so small inputs pay a fixed startup cost. On large inputs, walking hash chains up to the configured depth means a cache miss, and often a TLB miss, at every step. I want match finding to cost roughly in proportion to the input and to run much faster on big inputs. Compression ratio should stay reasonable and output must still round-trip.

Today `match_finder::Init` assigns five tables up front: `head2_`, `head3_`, `head4_`, `head6_` at fixed bit widths, plus `chain_` with `kWindowSize` entries. The compressor calls it from `impl::Init` with `kChainDepth` of 48, before any input is seen. `Find` probes the 2-, 3- and 4-byte heads. It then follows the 6-byte chain up to `max_depth_` links, stopping once it reaches `max_len`, `nice_len_` or `kMaxMatches`. Each link is a dependent load at an unpredictable address, which is where the time goes. `Slide` rewrites every one of those tables.

The chain is the real cost, so I am replacing it with a bucketed table. Each row holds `kRowEntries` slots, and each slot packs a position with an 8-bit tag taken from the low bits of a `Hash6` that is `row_bits_ + 8` wide. A lookup then touches one row, and the tag filters out most false candidates before `MatchLength` ever reads the data. Insertion replaces an entry within the row, so the row stays bounded. Because the address of the next row is known well in advance, I can prefetch the `head4_` slot and the row for the position `kPrefetchAhead` bytes on, which a chain walk cannot allow. A shallower chain depth would be the obvious alternative. It would cut time but keep the serial misses, and the buckets give a fixed, prefetchable working set instead. Taking huge pages for row tables of 2 MiB and more keeps TLB misses down. I use `aligned_alloc` with `madvise(MADV_HUGEPAGE)` where that flag exists, and fall back to ordinary aligned allocation for small tables.

I am also dropping the 2- and 3-byte heads, so the shortest candidate is now 4 bytes. That costs some short matches. I expect the parser's rep matches and literals to absorb most of that loss, but I should confirm it on real data rather than assume. Sizing now depends on a size hint. `log2` grows from 10 toward `kWindowLog2` until it covers the hint. `h4_bits_` is capped at 18 and `row_bits_` is `log2 - 3`. The rows are reallocated only when their count changes, and they are reset to `kEmpty` with a memset of 0xFF.

To get a useful hint, the compressor has to defer `Init` until the first `CodeBlock`. It passes `end` when that block is the final one, and `kWindowSize` otherwise. That means `CodeBlock` needs a `last` flag, the two call sites need updating, a `finder_ready` flag must be reset in `impl::Init`, and `kChainDepth` goes away. In the header I have to declare the new members, make sure `num_rows_` starts at 0, and give `row` a deleter that calls `free`.

There are several edge cases. A packed entry is `pos << 8`, so positions must fit in 24 bits. I need to check that `kWindowLog2`, together with how far positions grow before `Slide`, stays under that. `Slide` must compare against `amount << 8` and subtract that same value so the tag survives. `kEmpty` has to stay all ones so the memset matches it. The huge-page branch relies on the byte count being a multiple of 2 MiB, which holds only because `sizeof(row)` times a power of two gets there. `Find` now loads 8 bytes even when `avail` is below 4, just as it previously loaded them when `avail` was at least 2. The input buffer probably has slack for this, but I should still check. The prefetch load is guarded by `avail >= kPrefetchAhead + 8`.

Tests should round-trip inputs of tiny, boundary and multi-window sizes, so that `Slide` runs. They should cover positions with `avail` of 3, 4, 5 and 6 at the end of the data. They should run repeated streams on one compressor with different sizes so the reallocation path is exercised. They should also confirm that a match found after a slide still points at the correct distance.